Several GUI test files each define their own Row struct and makeDocument helper, and these have drifted apart: one takes a plain sort number, one a full CNoteInfo, one nothing. The shared test fixture header should offer one way to build a saved document from rows, so the copies can go.

Right now each GUI test builds its documents through a private CDocFixture loop. It calls appendItem with title, text, parent and some CNoteInfo, then appendToOrder, then saveDocument, and returns the path or an empty string. The copies differ only in how a row's attributes are carried. One takes a qint32 sort, one a CNoteInfo with a default, and one passes CNoteInfo{} always. The general form is the one holding a whole CNoteInfo defaulted to {}, since it covers the other two. So I'll put CRow with that shape in the fixture header, next to CDocFixture.

The test that used a bare sort number needs a short way to say "only m_nSort set". A small inline sortedBy(sort) helper keeps those rows readable. The function that saves a document from rows goes into the header as inline savedDocument, and the header needs QList for its signature. Each test file then aliases Row to CRow. Rows that gave a sort must change from a plain 1 to sortedBy(1), or they won't compile, since an int does not convert to CNoteInfo. Rows that leave info out keep working through the default. Behaviour must stay identical, so the existing tests covering tree shape, sort order and menus are the check.